Each vendor-backed component (Ingenico Arcus, Sberbank server, PayMe SDK, Fptr10, Shtrih-M scale) repeats the same logic. It asks the platform settings whether to use the simulator, and if not, opens the chosen real driver, checks that it is ready, and reports its error text. These copies drift apart in how they report failures. The choice should be made and reported one way everywhere, and the Ingenico paycard should follow that way too.

Today IngenicoPaycard::init, when no api is injected, fetches Settings::instance().platform(). If usesSimulator(Arccom) is set it builds an ArcusSimulator. Otherwise it builds an ArcusLibrary from choice(Arccom) and the library directory, logs errorText with tCritical and returns false if the library is not ready. The same steps appear in the Sberbank, PayMe, Fptr10 and scale factories, each written slightly differently. I am moving them onto a shared PlatformComponent::open<T>. It takes the platform key, a simulator factory and a real-driver factory that receives the choice and fills an error string. It returns the component plus an error.

For Ingenico the real-driver lambda builds the ArcusLibrary and returns it only when isReady. If it is not ready, it writes errorText into the error and returns null. init logs opened.error with tCritical and returns false when no component comes back, as before. I copy m_libraryDirectory into a local so the lambdas capture a QString and not `this`. That still needs a check: does open only call the factories right away? The settings includes collapse to PlatformComponent.h, and I should confirm PlatformSettings::Arccom still resolves through it. A test should pin down three cases: with the simulator on, init yields an ArcusSimulator; a failing library makes init return false and logs its error text; an injected api is kept untouched.